The EXE Creator model names its fields after screen controls or old spellings: origExe, newIni, newDat, lev144 and lev149. Because of this, its validation and file-writing code is hard to read. A reader cannot tell that lev144 holds the fake last level or that newDat is the level-set name the new exe will load. The same vague naming shows up elsewhere in the tool's play and CCF code. Please give these fields names that say what they hold, so the code reads as its own documentation. Behaviour, messages, focus targets and saved settings must not change.

ExeCreator keeps its form state in public string members: origExe, newExe, newIni, newDat, lev144 and lev149. The last two default to "144" and "149". ok() checks the two level strings in order, then the original exe. It parses both with toInt16, with value_or(0), and range-checks them. createExe and patchInPlace pass the values on to writeRetargetedCopy and writeLevelsInPlace. setMode loads origExe from settings and exit() stores it again. The names describe the boxes on the form, not the values in them. lev144 is really the fake last level and lev149 the real one, which is why the code compares real < fake. newIni and newDat are the ini and data file names handed to writeRetargetedCopy.

I'm renaming the members to originalExe, iniName, dataName, fakeLastLevel and realLastLevel. newExe stays as it is, since it already says what it holds. fakeLastLevel and realLastLevel match the wording the play-path inputs and the CCF creator are moving to, so the same idea gets the same name across the tool. I could have kept the old names and added comments instead. But the members are public and bound straight to widgets, so the name is the only documentation a caller gets.

Some strings must not move. The focus identifiers "lev144", "lev149", "NewIni" and "NewDat" are control names that the window uses to move focus, so they stay. The messages "Invalid level 144" and "Invalid level 149" are what the user sees, so they stay too. The settings section and key constants are untouched, so the remembered original exe still loads and saves under the same key. The check order and bounds in ok() must come out exactly as before. That means fake outside 1 to 999 is refused first, then real below fake, above 999 or below 1. Non-numeric text still counts as 0 and is refused.

Other code needs the same rename. The window's m_fields table binds each widget to a model member by address, so those pointers must point at the new names. The widget members themselves (m_origExe, m_lev144 and the rest) can keep their names for now. The header declarations change, keeping their initial values. The existing test sets the level strings and reads them in its failure message, so it needs updating. Its Case struct fields should be renamed too so it reads the same way. I should still search the project for any other users of these members. The play-input and CCF model renames go alongside this one, with their text1, combo1 and newLudex style names.

Nothing here should change behaviour, so the test for the level checks is the main guard. It should still get the same focus string and exactly one message, "Invalid level " plus the focus suffix, for each pair of inputs. Rebuilding is the other check: a missed use of the old names will fail to compile rather than break quietly. The one place to read carefully is the m_fields table, because a wrong pointer there would still compile.